When a mail message cannot be built, the error text comes back as fixed English wording. Users running another language see these mail errors in English. The errors should be drawn from the program's translatable text table, like other messages, so every language shows them in its own words.

CAmMailMessage::Build checks the recipient and subject before it writes any MIME. It rejects a line break in either of them, an empty or blank recipient, and a recipient longer than kMaxRecipientLength. Each failure goes through the local fail lambda with a hard-coded QStringLiteral. The text then reaches the caller and so the user, but the language file never touches it. I will look each message up through Globals().Text with a new string id per case, so I need to include model/Globals.h. The same move is being made at other hard-coded sites in the core, such as the sendmail errors and the staged output errors, so mail matches them. None of these four messages has an argument, so no .arg call is needed. The table probably also needs the four English entries and translated entries in each language file.

The order of the checks stays as it is. A blank recipient that holds a line break still reports the line break first, so a test should pin that down. Tests should also cover each of the four failures. With the default English table each one should give a non-empty error text that matches its entry, and with another language loaded it should give the translated text.